The fault tests each carry private helpers that do much the same job. The walk tests have their own bind-mount class, the action tests have their own small-volume class, and the message-collecting helper and the loop that pulls paths out of error rows are written out inline. Some tests also spell out option sets and one-off helpers at length. I want these helpers shared once by the fault tests and the tests made shorter and easier to read. The cases each test covers, its skip conditions and what it checks must stay the same.

Today this file keeps its own BindMount class under a POSIX guard. It mounts a source on a target with MS_BIND and detaches it in the destructor. The action fault tests have a near twin, SmallVolume, which mounts a 1 MiB tmpfs, read-only or not, and has a Windows stub that never mounts. Both classes own a target path and a mounted flag and wrap mount and umount2. This file also has a one-line ErrorText wrapper, a free MakeFolderLink used by a single test, and an open-coded loop that collects the first element of every ErrorRow. The action file has Messages and Said. All of these are general fault-test tools living in the wrong places.

I plan one shared mount type in the fault-tree header, with its body in the shared source file. It takes a target, a readOnly flag and an optional bind source. With no source it mounts the small tmpfs, and with a source it bind-mounts that source again. Mounted() reports whether it worked. The sys/mount.h include then moves into the shared source file, and both test files drop it. I prefer one class with an optional source over keeping two classes side by side. Both already share their lifetime and failure handling, and the Windows behaviour of "never mounted" only has to live in one place. ErrorPaths, Messages and Said also move into the header, next to ErrorRow.

The duplicate-names test changes the most. It keeps `mounted` as a separate bool, set only inside the POSIX branch. Instead I'll read loop.Mounted() and file.Mounted() directly at both places that need them: where the loop copies are added to the intended deletions, and at the final skip. I also need to make sure the shared type reports false on Windows, so the skip and the intended set behave as they do now.

The four hand-built CompareOptions become two nested loops over byContent and only. matchSize is set to the opposite of byContent, and matchName and combinedResult are always on. That yields the same four sets in the same order: content plus name, the same with combinedOnly, size plus name, and the same with combinedOnly. The Content-tab check still runs only when content is matched and combinedOnly is off. Building the options with designated initializers depends on the fields being listed in declaration order, and on the build's language level accepting them. Both still need checking against CompareOptions and the project settings. I'll stream byContent and only into the Combined-tab failure message so a failing case can be told apart. Intended can be built by aggregate initialisation as {{}, deleted}, since its fields are moved then deleted.

MakeFolderLink is used only by the link-loop test, so it becomes a local lambda that takes a name relative to the tree. The Windows branch keeps both the unprivileged flag and the attribute re-check, because some systems report success without making a link. ErrorText is inlined at its one call. The changed-file test's struct becomes an unnamed local type, iterated with auto. The header comments get shorter but keep their meaning.

These are test-only edits, so what has to hold is that every assertion and skip message stays as it was. The unreadable-folder test still expects exactly the closed and unseen rows with the access-denied text. The changed-file test still expects only the deleted case in the log. The link-loop test still lists each link once. The duplicate-names test still deletes only real/y and real/sub/y, plus their loop copies when both mounts succeed. On a machine without mount rights, every test should skip or pass exactly as before.